Loading a note into a rich text box costs more than it should, both for short notes and at every repaint. Today the vertical scroll bar is always turned on while the text loads, so a short note that never needs it still has the bar shown, styled and hidden again. Short notes are also shaped again each time they are painted. Loading and repainting of short notes should be cheap, and long notes should keep the fast load they have now.

At present setTextRTF clears the document and, when the policy is ScrollBarAsNeeded, switches the vertical bar to always-on before reading the RTF. The aim is a single layout: a long text would otherwise grow the bar and be laid out again in a narrower box. The cost falls on short texts. They get the bar for nothing and then a second layout once it turns out unneeded, and the bar is styled and hidden along the way. I want to force the bar only when the text is likely to overflow. Before reading, the RTF size is the only guess I have, so I compare rtf.size() against a class constant LongText of 4096 characters. RTF is longer than its text, so a few borderline notes may still get the bar, which only costs the old behaviour. The restore of the saved policy afterwards should stay as it is. It still needs a check that it is untouched.

Once the reading is done I know the real size. If characterCount is at most LongText and blockCount is at most LongText/64, I turn on QTextLayout's glyph cache for each block. Otherwise each line shapes its glyphs again at every paint. The block bound stops a short text with many blocks from holding glyph caches in many layouts. This needs the QTextLayout include. Tests should check that a short note shows no bar, that a long one gets a single layout, and that the policy ends up restored.